The alias we use for the list of names an option enum accepts is called "variant names". That is misleading: the same list feeds the option readers, the per-field registry walk and the tests that check option texts against enum names. Anyone reading those signatures expects variant-level serde semantics rather than calibration options. I want the alias renamed to something about options, with every reader, helper and test following it. The enum test helpers should also stop living in an anonymous namespace. The wider work also stops the JSON cursor from being built over a temporary string.

Today the option readers all take `VariantNames`: `match`, `unknown`, `read_name`, `read_enum_text`, `read_option_text`, `read_option_value`, `read_tower_cancel_range_value`, and the `read_option` overloads. In the enum test, `stun_names`, `from_text`, `from_value` and the lambdas passed to `each_option_enum` take it too. These are lists of option names: the calib copy registry exposes them as a field's variants plus its option texts. The "variant" wording hides that. I am replacing the alias with an options-oriented name in one pass rather than adding a second alias beside the old one. Two names for one span type would only spread the confusion, and every use is a plain parameter or local, so nothing else shifts. `CalibCopyField::variants` keeps its member name. The test only compares its `data()` pointer against the names argument, which still holds.

In the test file I also give the helpers a named namespace, `snapshot_calib_enum_test`, instead of an anonymous one. Plain names like `from_text` and `from_value` are probably easy to collide with, or hard to point at when debugging. I should check that nothing else in `kobrant` already declares that namespace or those names.

Separately, `json::Cursor` only views its text. Building it from a temporary `std::string` leaves it dangling before the first read, so the rvalue-string constructor becomes deleted and a `const char*` overload forwards to the view constructor. Literals then still compile without ambiguity. In this test `from_text` builds its cursor from a `string_view` parameter, so it is unaffected. The existing tests already pin the behaviour I care about. Every index of every option enum round-trips, the widest enum has 5 names, and registry option texts are not names. They should pass unchanged after the rename.